The debris effect's GPU resources are spread across FXBase: its three shader programs sit in the shared program set, and its pooled picture slot is a loose member. I want debris state owned in one place. Then FXBase does not manage debris pieces one by one, and debris code can grow on its own.

Today ReleaseResources walks one list of program pointers, and that list includes debrisSimulation, debrisAtlas and debrisRender. It then releases debrisSlot_ beside scaledSlot_, and after that it calls ReleaseDebris. So debris teardown is split: some happens here and the rest happens in the debris route. RunMainPass also reaches into debrisSlot_.Target() directly. I am moving the programs into a DebrisPrograms struct under debris/. It builds them from a table that the shader dump can also use. The slot becomes part of a kiv::Debris member, and its picture is exposed as debris_.Picture().

This is simpler than keeping the three programs in the shared struct and only adding a helper. FXBase no longer needs to know that debris has three programs or that it holds a slot. Here I drop those entries from the release loop and drop the debrisSlot_.Release() call. ReleaseDebris stays in place, and it probably has to release debris_ now. I still need to check that. If it does not, the debris programs and the slot leak. A test should confirm that a release after a debris frame leaves no live programs or pool slot, and that releasing twice is harmless.